Switches drawn with the application's own images don't look right. A track image wider than the switch is squeezed to the switch's width instead of sliding under the thumb. The thumb is drawn at its image's pixel size against the very ends, not as a square kept a few points inside. The overlay is painted over the thumb. There is no way to set that inset and offset. Separately, a slider thumb taller than its track loses its lower part when a neighbour is redrawn, and a text field's placeholder colour is ignored in favour of a fixed grey.

Today drawSwitch has two custom paths. When there is a track but no thumb, it treats the track as wider than the switch, clips to the pill, and puts the track's left edge at 0 when on or its right edge at the switch's right end when off. When a thumb or a track is set, the track is stretched to the switch's bounds, masked by trackMask if there is one, and the thumb is drawn at its pixel size flush against one end. The overlay is then painted over everything at the switch's bounds. That suits a switch whose art is drawn at its own size. The application's look has a wide track with labels, a mask, an overlay, and a thumb meant to sit square and a few points inside the ends, so none of it fits.

I want one rule for the track in both paths: scale it to the switch's height, and if it ends up wider than the switch, centre it under the thumb's centre. If it is not wider, it just fills the bounds. For the standard knob, the thumb centre is r from the left end when off and r from the right end when on. For a dressed thumb, I build a knob rect whose side is the height minus twice the offset and which sits the inset away from the end. Track and overlay go into one cairo group, so they slide together and are masked together. The mask is scaled to the switch's size, or if there is no mask, the group is painted through a rounded-rect clip. The thumb is drawn last, above the mask, so the overlay no longer covers it and the mask doesn't cut it. I could also keep drawing the overlay at the bounds, but on a sliding track its labels have to move with the track.

Edge cases. When the offsets leave no room (side at or below zero), I fall back to the thumb image's own height so an offset of half the height or more still gives a thumb. When the track image has no height, the width falls back to the switch width, so it fills the bounds. When there is no thumb image but there is a track, the first path takes it, so the height-sized square knob at the end is never reached. The highlighted thumb still replaces the normal one when it is set.

The inset and offset are new parts of the look, so hashContent has to feed them into the hash. Otherwise changing them would not invalidate the cached drawing. The same goes for the text field's placeholder colour, which drawTextField will now use instead of Color::grey(0.7f).

For the slider, drawnRect only covers the bounds and image rects. A thumb taller than the track lies outside it, so a partial redraw of a neighbour paints over the thumb's lower half and the slider is never asked to repaint it. Uniting thumbRect into drawnRect fixes that. thumbRect is probably in the slider's bounds coordinates, so I shift it by the bounds origin as the other rects are.

Tests should pin down several things. For a dressed switch with a 4-point inset and offset, the thumb colour should appear 4 points from the right end when on and from the left end when off. The track should show its left half when on and its right half when off. A switch made before the appearance changes should keep the standard look, which depends on the look being copied at creation. That is worth checking in the Switch class. A slider with a 30-point thumb on a 10-point track should still show the thumb below the track after the label beneath it changes text. The existing sliding-switch probes should still pass under the new centring, and I need to confirm that.